The example stage input now declares 9 for NI in its "NS NI" header record instead of 3. The tests still expect the old header text, so edits keyed on it no longer match. The turbine work-absorption warning test and the hub speed search test were written around NI of 3. They should keep checking the same behaviour against the current example.

The fixture holds the header record up to NI as kHeaderNI, still set to "    2   3  50". The example file now carries "    2   9  50", so that constant has to follow it. If it doesn't, any lookup or edit that keys on the header text will miss. Updating the constant is the core fix.

Some tests depend on NI being 3, and I don't want their meaning to shift. TurbineAbsorbingWorkIsWarnedOf edits several records to push the turbine into absorbing work. HubSpeedSearchStartsFromTheLastHubSpeed checks bestXN and then loops over hub speeds. Both were tuned against NI=3. I could re-tune their numbers for NI=9, but that would change what they prove. Instead, each of them adds an edit that rewrites the header back to NI=3 through header_with_ni(3), alongside its existing record edits.

I need to confirm that header_with_ni builds the same field layout as kHeaderNI, so the replacement is exact. I also need to check that load applies edits independently of list order. Other tests, such as the Lu streamline checks with counts 1 and 3, still need a look to see whether they rely on the header. After the change, the tests should pin down the same warning and the same hub speed search start as before, now with NI=3 set explicitly.